Frame conversion to BGR0 sets the libswscale thread count to 0, meaning "pick automatically". With FFmpeg 5.1 this goes wrong: when the automatic count comes out at one, for example on a single-core machine or a process limited to one CPU, that scaler context loses two frames. Conversions should use as many threads as this process is actually allowed to run on, and should not lose frames on restricted or single-processor systems.

In FrameConverter::Prepare I allocate an SwsContext and set its source and destination size and format. I use bicubic scaling with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT so that one-pixel colour edges stay exact. That path has no vector code in libswscale, so I spread the rows over threads, and today I pass "threads" as 0 to let FFmpeg choose. The fault is in that automatic choice: on FFmpeg 5.1, a context whose count resolves to one drops two frames. Counting cores across the whole machine is also wrong on its own, because a process can be restricted by affinity to fewer CPUs than exist.

So I will always pass an explicit count and never 0. The count should be the number of processors this process may use. The include of framework/base/Processors.h suggests UsableProcessors lives there, and I still need to check that it honours the affinity mask and never returns less than 1. With an explicit 1, the single-thread path should run normally. The comment at the call site needs updating too, so nobody later "simplifies" the value back to 0.

A test should pin three things. A conversion run while pinned to one CPU should deliver every frame, with none missing at the start. The threaded output should be byte-identical to a single-thread run. Prepare should still return false when any option or sws_init_context fails.